The shared test fixture for the demodulator drivers is named and filed as if it belonged to the ATSC/QAM family, so drivers of other families cannot use it without that odd dependency. The lg2160 tests also pin a great deal of incidental bus traffic: exact register read order, the presence transfer's bytes, per-call addresses, a test that neutral readings make no traffic, and caption rows that the golden reports already fix. Any harmless reordering of reads breaks them. The lg2160 tests should run on a family-neutral fixture and keep only checks that say something the golden reports do not.

Today the lg2160 tests build on a driver-on-a-board fixture, the AtscChip template from demod/atsc/AtscChip.h. The fixture loads a board file, records every bus call through RecordingLibrary, and provides Probe, Set, Registers, Locks and similar helpers. The name and location tie it to ATSC, but nothing in it is specific to ATSC. I am moving it to demod/ChipRig.h as BoardRig, next to a scripted-bus counterpart, BusRig, so any demodulator family can include it. In this file that means one changed include, and every AtscChip<lg2160> becomes BoardRig<lg2160>, both in the Chip helper and in the probe table. The Chip constructor otherwise stays as it is: it probes, checks the variant name, and sets registers on device 0x1C.

The larger problem is over-specification. ProbeChecksPresenceThenTheIdentityMasks checks the presence transfer field by field: it is a WriteRead to 0x1C with count 1 and two zero bytes written. It also checks that every later call goes to 0x1C. LockBitsOfEachVariant rebuilds the full per-variant read order and compares it, including the trailing caption registers. OffsetsAreSignExtendedFrom24Bits compares the read sequence to assert most-significant-byte-first. None of these is behaviour a user sees. They fix how the driver happens to talk to the bus today, and the golden traces and reports already cover the real sequences. As a result, every refactor of the read path means editing tests that add no coverage.

I considered keeping the order checks but loosening them, for example by comparing sets of registers. That would still duplicate the golden traces and still need updating whenever a register is added. It is simpler to assert values. The probe test still drops the first recorded call, now with a short comment saying it is the presence transfer. It still compares Registers() against the identity reads in each row, because which identity registers decide presence is the point of that test. The lock test keeps only the lock bits. The offset test keeps the carrier value, the timing value and the hex text, which are what the sign extension from 24 bits has to get right.

In LockStatusTurnsTheFramesIntoTheMhPanel, several rows (Parade ID 5, NOG 3 / TNOG C, FIC 1 / VER 5, IF_AGC FFFFFC00, offset AB) are probably the default board's values, which the golden reports of both variants already pin. I will drop those and keep the rows that exercise masking and sign edges: 0xFF inputs, the 0x8F NOG mask, negative and positive RF_AGC, and the IF_AGC cases that stay. I will reword the comment so it says the golden reports cover the default board's captions.

ModeAndNeutralReadingsMakeNoBusTraffic goes too. A constant mode, Sleep returning 0 and an empty post-Viterbi reading are fixed by the golden output, and the no-traffic assertion is another incidental-traffic pin. The sibling test files for lgdt3305 and au8522 get the same treatment in parallel: the include swap, dropped order assertions, and dropped probe and neutral-traffic tests. The fixture loses helpers that no longer have callers, such as Addresses and ExpectUnhandledMode. I still need to check that nothing else includes the old header path.

What the remaining tests should pin down: probe outcome, variant name, and the identity registers consulted; the lock bits for each variant; caption text at masking and sign boundaries; and the 24-bit sign-extended offsets in both number and hex form. Bus ordering is left to the golden traces, which already record it once.